The stereo case of the limiter's gain-smoothing loop is slower than it needs to be. For every sample it runs the release, slow-envelope and smoothing steps separately for each channel, even though the two channels never depend on each other. Stereo is the common case, so I want the two channels processed together in this hot loop. The output gain curve and the per-channel envelope state carried between blocks must stay the same as today, for every combination of the fused, auto-release and attack-is-faster options.

Today the loop walks samples in the outer loop and channels in the inner one. For each channel it applies a release step with `smooth<fused>`. It then clamps to the target through `released < target ? released : target`, which gives the instant attack. When `autoRelease` is set it advances the slow envelope by taking the min or max of an attack step and a release step, picking min or max at compile time from `attackIsFaster`. It then eases toward the result with the smoothing coefficient, clamps again, and writes back into `gainDb[c][j]`. The state lives in `release[c]`, `slow[c]` and `smoothed[c]` during the loop and is copied into `engine.channels` afterwards.

Each channel's recurrence is serial across samples, so no amount of reordering parallelises a single channel. The two channels are fully independent, though. The scalar code reads and writes through arrays indexed by `c`, and the rows of `gainDb` are separate. The compiler probably does not pack the channels into one register by itself. That leaves a chain of multiply-add, compare and select per channel where one vector chain would serve both.

For `numChannels == 2` I will hold each envelope as a four-lane float vector using the GCC/Clang `vector_size` attribute. Lanes 0 and 1 carry the channels and lanes 2 and 3 are zero padding. The coefficients are broadcast by adding a scalar to a zero vector. The element-wise `?:` on vector comparisons gives the same min/max selects lane by lane, so the logic reads like the scalar version. I prefer this to platform intrinsics because it stays portable across targets that support the extension. I also prefer it to swapping the loop order to channel-outer, which would still leave each chain serial. Every other channel count keeps the existing scalar loop unchanged, comments included. The state is written back from the vector lanes into the three arrays before the existing copy into `engine.channels`.

There are a few edge cases. The padding lanes compute `(0 - 0) * c + 0`, which is zero, so they never produce NaN or trigger anything. With `n == 0` the loop body never runs and the state is written back untouched. A bigger concern is that I write the step directly as `(x - target) * coeff + target` instead of calling `smooth<fused>`. Whether that matches `smooth`'s rounding for both values of `fused` needs a look: `smooth<fused>` probably chooses between a fused multiply-add and a separate multiply and add, and the vector expression leaves contraction to the compiler's flags. If the two disagree, the stereo path could drift from the scalar one in the last bit. I will check `smooth`'s definition and the build's contraction setting, and use an explicit form per `fused` if needed.

Nothing else should need to change, but builds on any compiler without GCC-style vector extensions would break. Any supported toolchain beyond GCC and Clang still needs checking.

A test should run the stereo path against the scalar algorithm. It should cover both values of `fused`, `autoRelease` and `attackIsFaster`, and use signals with sharp attacks, sustained reduction and recovery. It should compare the written gain curves and the stored channel state across several consecutive blocks, including an empty block. The comparison should be exact, or within a stated tolerance if fused rounding genuinely differs. It should also confirm the two channels stay independent when only one of them is driven into reduction.